Trimming blanks off text is a hot path: it runs on every field of every design read, and the set of blanks is only one or two characters. The trimming helpers should get cheaper. Their results must stay exactly the same, including for text that is empty or all blanks.

Today Trimmed finds the first non-blank with find_first_not_of and the last with find_last_not_of, then takes a substr. TrimmedEnd uses find_last_not_of alone. Both library searches are general: for each character of the text they search the blank set, with the overhead that brings. The blanks are one or two characters, and most fields have few or no blanks at their ends. So I will test each end character directly against the blank set, using a small loop in an anonymous namespace. Trimmed peels blanks off the front with remove_prefix and then hands off to TrimmedEnd, which peels the back with remove_suffix. That also removes the duplicated end logic.

Edge cases: for empty text, or text that is all blanks, the front loop stops on empty, and both functions return an empty view, as before. With empty blanks, nothing is trimmed, which matches find_first_not_of returning 0. Trimmed now calls TrimmedEnd, which is defined after it. That is fine as long as it is declared in the header, but the declaration is worth confirming. Tests should pin down leading and trailing blanks, interior blanks kept, all-blank and empty input, and blank sets of two characters. Trimming '\0' is probably worth covering too, because padding with NULs appears in this code.